The code tests are bundled into one program around a shared header of test class declarations, and the clsDecoder test relies on POSIX-only process calls. Each test suite should build and run as its own standalone program, so suites run and fail independently and build beyond POSIX.

Each test source now includes tst_code.h for its class declaration, so the suites depend on a shared header and probably on one common runner. I will declare each test class locally, right after its anonymous namespace, and give each file its own entry point. The moc include must match each source's name. TestCodeText and TestPositionCode need no application object, so QTEST_APPLESS_MAIN is enough. The build setup probably needs one target per test and still needs a look.

TestClsDecoder::impossibleRequestEndsByDefault uses pipe, fork, dup2 and waitpid to watch the default handler end the process. Instead, the test binary reruns itself under QProcess with a special argument, and a custom main checks that argument before starting the application object. The test should pin down a normal exit with code 1, empty stdout, and the exact "GetBits: Number requested exceeds 'Long' datatype." line on stderr.